On POSIX, a message pipe client that connects just as the server takes its single instance can have its message lost without any error. The server accepts one client and then closes the listener. Any client that got into the backlog in that short window has its connection reset, even though its write already reported success. Callers such as the tray notifications rely on a simple promise: either the client is told "busy" and can retry, or every write reported as complete is actually read. That promise should hold even when clients open, write and close back to back.

Today msgpipe_wait_client polls the listening SOCK_SEQPACKET socket and accepts one connection. To keep the one-instance behaviour it then closes the listener right away, and msgpipe_disconnect opens it again later. On the client side, msgpipe_open connects, clears O_NONBLOCK and returns at once. The gap is between the server's accept4 and its close of the listener. A second client can finish connect() in that gap because the kernel completes it against the backlog. The close then resets that connection. But the client's sendmsg may already have queued its message and returned the full length, so the client believes the message was delivered and nobody ever reads it.

The client cannot tell on its own whether anyone will service its connection. I want the server to say so explicitly. Once the server has accepted a client and closed the listener, it sends a single admission octet. The client's first write or read waits for that octet before doing anything else. A reset or end of stream in place of the octet means "busy", so the caller gets OS_E_BUSY and retries instead of sending into a dead socket. The obvious alternative, keeping the listener open and refusing extra clients, brings back the very race the close was meant to avoid, and it no longer looks like a one-instance pipe. The header promises the admission wait to users, so the bound on it becomes a public enum, MSGPIPE_ADMIT_MS, set to 3000. If a write still has nothing after that time it reports busy.

On the server side, the send can fail if the accepted client has already gone away. In that case I close that fd and go back to waiting for another client within the same overall timeout. That turns wait_client into a loop that tracks a deadline and reopens the listener when needed. I'll factor the reopen into reopen_listener so msgpipe_disconnect can use it too. The send uses MSG_NOSIGNAL | MSG_DONTWAIT, so a vanished peer neither raises SIGPIPE nor blocks the server.

On the client side, msg_pipe gets a pending_admission field. msgpipe_open sets it to 1, and create, open and close reset it to 0. await_admission returns 1 once the octet is consumed. It returns 0 on timeout, or when recv gives EAGAIN after a spurious wakeup, with errno set to ETIMEDOUT. It returns -1 with EBUSY on end of stream, ECONNRESET or EPIPE, and with EPROTO on an unexpected payload. I receive into a two-byte buffer so that an oversized record does not count as admission. msgpipe_read has to subtract the time spent waiting for admission from its timeout_ms. msgpipe_peek checks admission without waiting, so a client whose octet has not arrived yet sees 0 rather than mistaking the octet for a message.

Some edge cases. A timeout of -1 has to mean waiting forever both in the server loop and in read. In wait_client the remaining time must never go below zero. Server-side connections never set pending_admission, so reads on the server are unaffected. A write with a pass_sock still goes through the admission check first.

The test should mimic the tray. A server thread waits, reads one int and disconnects, over and over. Meanwhile a client opens, writes a sequence number and closes, thousands of times back to back. Every OS_E_BUSY answer is retried and any other error counts as a failure. At the end the test asserts that no failures occurred, that every write reported whole was read exactly once, and that the messages arrived in order.